When a start finds that an earlier unattended run did not finish, what happens next is not settled. The tests accept either ending: the program stops after dealing with the earlier run, or it goes on with the new command line. Scripts that drive the run command cannot tell in advance which one they will get. The behaviour should be fixed. A run lost between two saves should end that start: the earlier run is recorded as lost, the exit status is 2, and the command line is not run. A run cut only in its end should have that end finished, after which the new command line runs normally.

Both tests describe a start that meets the leftovers of an earlier run, and both branch on LastLine(). In the lost-run test, "the run completed" means exit status 0, a message that the earlier run ended first and named its results file, and Next.fdr as the printed results file. Any other last line means status 2, a message that the earlier run could not resume and the command line was not run, the lost file printed, and a last line giving the lost error code and message. The cut-in-the-end test branches the same way. It accepts either Second.fdr with "the run completed", or the first run's file with "the earlier run completed" and a message that the end was finished and the command line not run.

Tests that accept two outcomes pin down neither. A script calling the run command has to handle both, and a change in behaviour would pass unnoticed. So I want one outcome per case, chosen by what the earlier run left behind. The program side probably needs its own change to stop choosing between the two. That code still needs a look, but the tests should state the contract.

I pick the outcomes by what the user can trust. When a run is lost between two saves, something went wrong that the operator should notice before new work starts on the same setup. Stopping with status 2, printing the lost results file and ending on the lost error code and message makes the failure plain and avoids piling a new run on top of it. When the cut came only in the run's end, the results are complete and only the finishing steps remain. Those steps are mechanical, so finishing them and going straight on with the new command line loses nothing. Refusing would just make the user call the command again.

For the lost case, the test should pin status 2, the "could not resume, and this command line was not run" line, ResultsFilePrinted() equal to the lost file, and the exact last line built from results.GetErrorCode() and GetErrorMessage(). The existing checks stay around these: the results file is valid with a nonzero error code, and bin/ctrstate.xml is gone afterwards. That last check matters because status 2 must not leave state behind that would make the next start meet the same lost run again.

For the cut case, the test should pin "the run completed" as the last line, the "earlier run ended first; its results file:" message naming the first run's file, and Second.fdr as the printed results file. The existing check that the first run's results carry error code 0 stays. The comment above this test still says the next command "says whether its own command line was run". I will reword it to say the next command finishes the earlier end, names that run's results file and runs its own command line.

One edge I keep in mind is the exact lost-run message text. Both the "could not resume" line and the "recorded as lost with error" line are string matches, so the program must keep these texts exactly. The "earlier run's end was finished, and this command line was not run" message leaves the tests, and the program probably no longer needs that path.